Printed texts that are too wide for their box run into frames, neighbouring texts or off the printable area, and long amounts get cut. A text should fit its room: it should shrink to a smaller size down to a legible floor and only then be cut, and amounts should never be cut. Because a text's room depends on everything on the page, the page can only be laid out once it is complete. The Qt printer has to support this. A picture whose file is missing should still fail the print call that asked for it.

PrintCanvas now queues each page and draws it at the next page or at the end of the job. This lets a text's room take in the frames and texts that come after it on the same page, and the printable area's right edge. Today QtPrinterCanvas reads a picture's file inside devicePicture, at draw time. If that stays, a missing file would only be noticed when the page is flushed, in newPage or endJob, not in the picture call that named it. So I split it. A devicePreparePicture override reads a file-sourced picture right away through platform::readAll and hands back Picture::bytes. The queued item then carries only bytes, and devicePicture simply wraps picture.data in a QByteArray. Reading the file early, rather than keeping the path and checking that it exists, keeps the single open of the tree's files and avoids a race between the check and the read.

The queued layout also needs the printable width, so I add a pageWidth override. It returns the width of printer_.pageLayout().paintRectPixels at printer_.resolution(). The header declares both overrides. Tests should pin down three things: a missing picture file throws from picture() and not from newPage or endJob; byte pictures pass through unchanged; and printouts keep every text inside its box with nothing below the floor size.